Opening a spreadsheet from a pipe or device reads the whole stream into memory before anything else, so an endless or huge input (`yes`, `/dev/zero`) hangs or eats memory even when only the first rows are wanted. Text from a pipe should be read only as far as the wanted rows reach. Binary input should be refused early, and memory should stay bounded.

Today readCsvRows starts from an empty buffer and reads chunks of at least 64 KiB, growing with the line in hand. It checks kMaxCsvSize only after each read, so one read can carry the buffer well past the bound. It also ends on atEnd(), which a pipe reports whenever the bytes that have come so far are used up. The sequential branch of Book::open does not call it at all and uses readToEnd up to kMaxFileSize instead. I want that branch to read a few head bytes to tell text from a workbook, then hand those bytes to readCsvRows. That takes a defaulted `start` parameter; the caller cannot push bytes back into a pipe.

Inside readCsvRows, lines already in `start` are scanned before any read, and a BOM may already sit in them. Each read is capped at kMaxCsvSize + 1 minus what is held. For sequential devices, end of input is only a read that returns zero. Kept lines are checked for a NUL byte as they come, so a stream of zeros is refused at once and lines past the kept ones are never looked at. Tests should cover an endless stream with no newline (refused, memory bounded), a NUL stream (refused quickly), a BOM inside `start`, and a pipe that delivers data in small pieces.